Test data files are written straight over their old copies. When another run, or a game reading the folder, opens a file while the set is being written again, it can see a truncated or half-written file. Each file should always be found whole, either the old one or the new one.

Today WriteDataFile turns '\' into '/' and then opens the target path itself with "wb". That truncates the existing file at once and fills it in place. A reader that opens the folder in that window gets an empty or partial file. The header comment defends plain writing by saying a half-written file only fails the set. That no longer holds once two runs share one folder. I still do not want the atomic writer's syncs, which the comment says cost more than everything else on a busy disk. So I will write to a sibling named path plus ".part" and rename it over the target. A rename within one folder replaces the name in one step. A reader that already holds the old file open probably keeps reading the old contents.

If fclose fails, the write comes up short, or rename fails, I remove the .part file and return false, so nothing stray is left beside the target. The header comment needs rewording too. The test should write 64 bytes and keep a reader open on them. It then writes again with new bytes, and checks three things: the reader still sees all 64 old bytes, a fresh open sees the new bytes, and no .part file exists.